A text field's placeholder often packs a name and a hint into one string, such as "Password · at least 8 characters". Screen readers should hear the name as the field's label and the hint as its description. In a labelled row the row label names the field and the whole placeholder becomes the description. Search feedback set on the field, such as "3 results", should replace the hint while it is present.

Today I can't be sure how a TextInput's accessibility node splits its placeholder. The Dropdown test already expects a bare placeholder to become the label when there is no row label, and I probably want TextInput to follow a matching rule. The convention is a middle dot (U+00B7) separating name and hint. Without a row label, the text before the separator, trimmed, becomes the label and the text after it becomes the description. A placeholder with no separator, like "Gateway", gets no description at all, not an empty string. That is why the test compares against std::optional<std::string> and needs the optional and string includes. With a row label, the row label wins as the name and the full placeholder becomes the description, as in "Search" with "Search settings".

The status string set through set_status should take over the description while it is non-empty. Clearing it should bring the hint back, and "Search settings" with no row label has none; the test expects std::nullopt afterward. A related test expects a focused control whose description changes to announce it, so the description has to be the live status. The test should cover each placeholder shape, the row-label case, and a status being set and then cleared.